The benchmark file times reading a 5 KB DIRAX file through the record reader, both from memory and from a real file on disk. It has no baseline for the bare cost of opening, reading and closing that same file with no record parsing. Without one, we cannot tell how much of the per-file time is reader overhead and how much is just the operating system.

BM_RecordReaderMemory already measures parsing from an in-memory copy, and BM_RecordReaderFile opens, reads and closes a real 5 KB file per iteration, as for each listed file. I want a floor to compare that file benchmark against. So I add a benchmark on typical_file_on_disk() that calls ::open with O_RDONLY | O_CLOEXEC, loops ::read into a static 64 KB buffer until it returns zero or less, and calls ::close, all without building any records. That means including <fcntl.h> alongside <unistd.h>.

I use raw system calls rather than std::ifstream, because a stream would add its own buffering and locale cost and blur the floor. If open fails I call SkipWithError. Bytes processed is set from typical_file().size(), the same as the other benchmarks, so the throughput figures line up. This assumes the on-disk file holds the same text as typical_file(), which I should probably confirm. The static buffer keeps stack size and allocation out of the loop.